Assessing an element's start is slower than it needs to be on large, repetitive documents. For every element the validator reaches back into the type definition tables several times: to find whether the governing type is complex or abstract, to work out its content kind and its compiled content model, and, for each attribute, to compare the attribute's name against every use's declaration. A document uses only a handful of types over and over, so this repeated work is wasted. The wanted outcome is a faster per-element path with identical diagnostics. That matters for throughput on large instance streams.

Today `assess_attributes` looks up `s.types[type]` on every call to decide whether the type is complex. Then `assess_attribute` walks `complex->attribute_uses` and, for each use, loads the `AttributeDecl` from `s.attributes` just to compare `decl.name != *name`. After the present-attribute pass, the absent-use loop always runs over every use of a complex type, even when no use is required and none carries a value constraint. In `Run::start` the type is looked up again for `abstract`, `content_kind` is recomputed, and `s.content` and `validator.content_indexes->get(type)` are consulted. Each of these reads lands in large, scattered type definitions, and all of it is repeated for every element of the same type.

My plan is to compute, per type id and once per run, a small record. It holds the complex definition pointer (null for simple or unknown types), the abstract flag, the content kind, the compiled content and its index, and a use table. The use table keeps each use's declaration name packed into one 64-bit key, plus a flag saying whether any absent use matters. The key is the namespace id plus one in the high 32 bits, with zero for no namespace, and the local id in the low bits. That gives one integer compare per use instead of a declaration read and a QName compare. I'll count a use as mattering if it is Required, or if it is not Prohibited and `constraint_of` finds a value constraint on the use or its declaration. If no use qualifies, `assess_attributes` can return right after the present pass.

For storage, `facts_of_` is a vector of pointers indexed by type id. I resize it to at least `s.types.size()` on first growth so later misses rarely reallocate. The records themselves live in a `std::deque`, because references handed out by `type_facts` must stay valid while other types are added; a vector would invalidate them. `uses_` points at the current type's table so `assess_attribute` can reach the keys without another lookup. I could instead precompute this in the schema model, but it belongs to the run's hot path. Computing it lazily means only the types a document actually uses are paid for.

There are edge cases to keep straight. The `names` vector must line up index for index with `complex->attribute_uses`, so the loop in `assess_attribute` can keep indexing `uses[i]` after a key match. Prohibited uses still get keys, so `prohibited` is still detected. In `start` I only ask for the facts when `governing.skip` is false, which matches the old guard on the abstract check. The abstract error message still reads the type's name from `s.types`, which is fine because that path is rare.

Alongside this, the header needs the `TypeFacts` and `UseTable` structs and `<deque>`. `start` should read `facts->content`, `facts->compiled` and `facts->index` instead of recomputing them. Related work in the same spirit, a step cache for matchers and a flat arena in the interner, also touches a bounds test whose expectations about how often the not-QName list is asked need loosening.

For tests, the existing suites should produce the same diagnostics. I also want to pin down specific cases: a required attribute missing on a second element of the same type is still reported, a defaulted attribute is still supplied, and a prohibited attribute is still refused. Attributes with and without a namespace sharing a local name must not collide under the packed key. An abstract complex type must still be flagged, while a skipped element of that type is not.